With an editor open and nothing changing except the two VU meters, the Windows window still repaints the single rectangle that bounds every change at each frame, so all the controls between the meters are drawn again about 60 times a second. I want each frame to cost only the pixels that changed: each change covered by whole device pixels at the current scale, kept inside the window, and two small changes far apart drawn as two small areas. Areas that overlap or touch should be joined. A steady frame should also not allocate memory.

Today the Win32 window's frame path asks the editor for `DirtyArea()`. That is one rectangle: the union of the pending marked area, the bounds of every dirty visible control, the resizer and the open text entry. The window scales it, floors the low edges, ceils the high edges and hands it to `DrawPixels`. With the two meters at (325.1, 93, 442, 164) and (460, 93, 576.9, 164), that union also covers the strip between them. In the general case, two changes at opposite corners cost almost the whole window. The fault is the single union, not the pixel rounding, so the editor needs to hand out a list instead of one rectangle.

I'll add `TakeDirtyPixelAreas(scale, pixelWidth, pixelHeight)` on `IGraphics`. It works in device pixels, so the joining decisions are made on what is actually drawn and the window no longer rounds on its own. Each source area is scaled in double, floored or ceiled, and clamped to 0 and the pixel limit. An area that ends up empty, such as a control lying wholly outside the window, is dropped. A non-finite or non-positive scale falls back to 1. Each new area is joined with any listed area it overlaps or touches; the test uses inclusive comparisons, so shared edges count. It is also joined when the union has no more pixels than the two areas apart. After a join the scan restarts from the start, because the grown area may now meet areas it missed earlier. That restart is quadratic, but the lists are tiny.

The pending marked area is added first and then cleared, because taking the list is a promise to draw it. The caller's drawing is probably what clears the controls' dirty flags, so I'll check that `Draw` still does this. The list lives in a member vector that is cleared and reused, so once it has grown, a frame makes no allocation. On the same grounds I'll change `OnFrame`. It currently iterates over a fresh `Snapshot()` every frame. Instead it will reuse a kept `frameControls_` vector, still a copy because an animation may remove controls. An `inFrame_` flag guards against a reentrant `OnFrame` stealing the vector mid-loop: the nested call falls back to `Snapshot()`, and only the outermost call returns the vector.

In the Win32 window, the whole-window branch stays as it is. The other branch loops over the returned areas and casts each edge to int for `DrawPixels`. Other platform windows that still call `DirtyArea()` probably want the same treatment, and I'll look at them. `DirtyArea()` itself stays, because `OnFrame`'s return value uses it.

Tests should cover several cases. Two distant controls at scales 1 and 1.5 should give separate pixel rectangles with correct floor and ceil. Overlapping controls should give one area. A control past the right edge should be clamped to the 400-pixel width at scale 2. With nothing marked, the list should be empty, and a second take after drawing should also be empty. After `SetAllControlsDirty`, the whole window should absorb the controls inside it. The meter scenario should give exactly the two meter rectangles over several frames, including a frame where the left readout changes inside the left meter's rectangle.